When an author deletes a side of a kids-book spread, the pictures shift from page to page. If a later page's HTML no longer has the element that shows one side's picture, because the author took it out, the shifted picture lands on a page that can't show it. After saving and reopening, the book no longer reads its pictures where the page list put them. Every shifted picture should show. Where the page has a sound place for the missing element, it should be made again. Where it has none, the shift should stop at that page, change nothing, and tell the author why.

Today the layout code hard-codes the classes of the picture elements where it builds page bodies. A single page gets "singlePage" with IMAGE_ELEMENT_ID. A spread gets "leftPage" and "rightPage" with the left and right ids. There is already a static getImageElementId(side, layoutType) that maps a side and layout to an id, but nothing gives the matching class. The side-shift code is about to have to recreate these elements in a page script. It needs the exact same id and class pair the layout generates, because the book's stylesheet places the element by its class.

I'll add a static getImageElementClass(side, layoutType) next to getImageElementId and declare it in the header. Its branching matches getImageElementId: RIGHT_PAGE gives "rightPage", and otherwise a double-page spread gives "leftPage" and anything else gives "singlePage". Then I'll route generateKidsBodySinglePage and generateKidsBodyForTwoPageSpread through it. The single page calls it with LEFT_PAGE and BOOKLAYOUT_SINGLEPAGE so it yields "singlePage". The generated markup stays byte-for-byte the same, and there is one source of truth for the pairing. The other option is to copy the literals into KidsSideShift, which would let the two drift apart silently.

On the shift side, KidsSideShift gains a step between shifting the right side and noting the page change. For each side that will take a picture, it asks the page script to find or make the element with that id and class. For the right side, it asks for placement after the left element. If the answer is "made", it logs that. If it is neither "made" nor "present", it reports a stopped shift with a reason naming the id and class, and finishes without changes. The include changes from Layout.h to KidsBookPageLayout.h, and a logger is declared. The script function itself probably still needs writing or checking in the page script.

The tests should save a spread book whose second page lacks one picture element, reopen it, and delete the first page's left side. When only the right or only the left element is missing, the pictures read anew should match the page list. When a stray element has only the id, only the class, or the page has two canvases, the shift should fail with exactly one console message and leave the files unchanged. Generated single and spread bodies should keep their existing classes.